Loading and saving a large map needs far more memory than it should. On load, all three cell layers (wall, floor, ceiling) are read into separate full-size buffers before they are copied into the editor's grids. Saving does the same in reverse, building three full copies of the layers before writing. On big maps this roughly doubles peak memory and can fail where the grids alone would fit. Loading and saving should work with only about one row of extra memory beyond the grids. The file format and the results of loading and saving must stay exactly the same.

Right now `LoadMap` opens the file and validates the layout. It then reads the wall, floor and ceiling layers whole into a `LoadedLayers` struct through `MapFileReadLayer`, each vector holding w*h values, and extracts the texture paths before it closes the file. Only after that does it free the old textures, rebuild the texture list, size the grids and let `FillGrid` walk each vector row by row. The comment there states the reason for the order: the whole file is read before the model changes. The cost is three extra w*h buffers alive at once next to the grids. `SaveMap` has the mirror-image problem. `LayerValues` fills three w*h vectors, and `MapFileWrite` then writes them.

On the load side I'll make `FillGrid` take the open file, the layout and the layer. It will keep a single w-sized buffer and read each row straight into it through a new cell-range reader. That reader reads `count` values starting at value number `first` at `LayerOffset[layer] + 4*first + 1`, and swaps bytes only on big-endian hosts. Row y starts at value (y-1)*w, which matches the file order "value j*w + i". The file then stays open through the three fills and is closed afterwards. This gives up the old "read everything first" rule, and I think that is acceptable only because the layout has already been checked against the file's length before the early return. Every row read should then land inside the file. I still need to confirm that the validation really covers all three layer extents, and I'll record that assumption in a comment where the rule used to be.

There is a second hidden peak in `SizeGrids`. It calls `grid_redim` on every int grid even when the size isn't changing, and that probably frees and reallocates a large block. When the bounds already match (lo1 and lo2 are 0, hi1 is w, hi2 is h), I'll zero the data with `std::fill` instead. The grids still have to start empty, because `FillGrid` skips negative values and leaves those cells untouched. A reload at the same size must not keep the previous map's cells.

For saving, a row-at-a-time writer mirrors this. `MapFileWrite` becomes a Begin/Cells/End sequence. Begin writes the directory, the texture bytes and the size, and it computes the expected final length up front: head plus 8 plus 12*w*h plus the texture bytes. Cells appends values. End compares the length against the expected value, checks the error log, and deletes an incomplete file. `MapFileWrite` stays as a thin wrapper over these, so any other caller keeps working. `LayerValues` becomes `WriteLayer`, which converts one row into a w-sized buffer and appends it. The temp-file-and-rename behaviour in `SaveMap` is unchanged.

Edge cases: with w of 0 the row buffer is empty and the reader returns early on a zero count, so nothing is read. With h of 0 the loops don't run at all. `GridRow` may return null on the save side, and the `grid(x, y)` fallback there stays. The unnamed-cell count and the handle lookup in `FillGrid` work on the same values as before, so they should not change. `MapFileReadLayer` stays for other users, such as the preview.

A test should pin down several things. A map saved and reloaded must give identical wall, floor and ceiling grids and an identical unnamed count. The saved bytes must match what the old whole-buffer writer produced. Loading a second map of the same size must leave no cells from the first. A map of a different size must still resize correctly. A zero-width or zero-height map must load and save without reading or writing any cells.